Two problems show up when the server is under pressure. A burst of wrong logins writes one warning line per attempt, which buries everything else in the log. The log should instead show refused logins as a summary per client address, and a login that finally succeeds should say how many refusals from its address came before it. Export replies are also built and kept in memory with no overall limit, so many large replies at once can exhaust the server. A reply that does not fit should get a clear "try again later" answer instead. Finally, the server needs a way to turn away a session that has just logged in when it has no room for it.

Today StartZarn handles login outcomes in two ways. On success it writes one info line for the user, the peer and the application code. On every refusal it writes a warning with the user name given and the peer, and for ZDBS_E_LOGIN it also counts loginFailures_. Export checks one limit: a reply over ZDB_MAX_EXPORT_REPLY, or one the engine already flagged as too large, is refused. Any other reply is built in full, with the data copied behind the header. Nothing limits how much reply memory all the connections hold together.

For the log, I'll pass a per-connection pointer to a shared summary object, which lives with the throttle code. When it is set, a ZDBS_E_LOGIN refusal goes to it, carrying the peer and the name already passed through ZdbsLogSafe, and no line of its own is written. Other refusal codes still get their warning line, because those are rare and say something different. When no summary is set, every refusal keeps its one line, so a session built without the summary behaves as before. On success I ask the summary how many refusals came from this address. If there were any, the success line mentions that count; if not, the usual line is written. The connection probably leaves the summary unset when it refuses everything, since the session has no logger then anyway.

For memory, the comment in Export already names the cost: the engine's block plus its copy in the reply, which is twice replyLength. I reserve that amount against a shared budget before building the reply. If the reservation fails, I refuse with ZDBS_E_NOMEM and a "try again later" text, and log a warning with the size and the peer. Reserving first means a refused reply never allocates its copy. I skip the reservation when the reply is already too large, because that path refuses anyway. I also skip it when the size is zero, so empty replies cost nothing.

A reservation has to last until the bytes are actually written to the socket, not just until Export returns. So the session keeps a running total of what it holds, and a new call, ReplySent, gives the whole total back and clears it. The connection must call ReplySent after each write or dropped reply. End calls it too, so a connection that dies mid-reply does not leak budget. I use += rather than = so that two reservations made before a release are both returned.

The third piece lets the connection turn away a login it cannot place. RefuseFull logs off the backend if the session was just logged in, clears loggedIn_, and answers StartZarn with ZDBS_TOO_MANY. The header also needs a way to carry login failures and the BeginZdbs state between the sessions that serve frames before login. That accessor and setter sit next to this work.

Tests should cover the budget first. When the budget cannot fit an export, the client gets ZDBS_E_NOMEM with the new text, and the budget is unchanged. An accepted reply holds twice its length until ReplySent or End, and then holds nothing. On the login side, wrong passwords with a summary set produce no per-attempt warning. A later success from the same address reports the right count. Without a summary, the old one-line-per-refusal behaviour remains. Finally, RefuseFull after a good login logs the backend off and leaves LoggedIn false.